The tests that run burnlab-cli on a simulated chip kept in a file repeat their own small helpers. Each fixture passes the program's path to runCli itself, keeps its own file writer and substring check, and spells out every run's expected status and message in two or three separate checks. When such a check fails, it often says only that a boolean was false, with no hint of which run or which refused file was involved. I want these tests to use the shared test support the other CLI tests use. A failure should name the run and show the text it looked in. The behaviour they test must stay the same.

The kept-chip test file defines writeAll and a has() helper at the top. Its fixtures CliSimChip and CliKeptChipFiles call runCli(BURNLAB_CLI, ..., folder.path()), passing the program on every call. Most runs are checked in pairs, EXPECT_EQ on status and EXPECT_TRUE(has(messages, ...)), each into its own named local. Where has() lacks a streamed message, a failure prints only "false", so the reader gets neither the messages nor which case failed. In the table of refused kept files, the case was streamed only on the status check and not on the message check.

The sibling CLI tests are moving to shared support. Those files already use runCli with arguments and a folder, expectRun taking a run, a label, a status and expected substrings, and writeAll from the support headers. So this file can delete its local writeAll and has(), use gmock's HasSubstr for substring checks on text that is not a run's messages, and use expectRun for the runs. I'll include gmock for HasSubstr. The fstream and algorithm includes seem only to have served the removed helpers, so they go. readAll stays in use and I still need to check where it comes from. One risk is a clash if the file keeps its own writeAll while the support header also declares one, which is another reason to drop the local copy.

For each status-plus-message pair I give expectRun a label that identifies the run: "verify", "read", "program again", "program sector 7", "short", "alone", "FIFO". In the refused-files table the label is the state text itself, so a failing row names itself as before. Those rows mostly use the 27C256 socket. I'll move socket to the last field with "27C256" as its default. Only the 27C512 row and the AM29F040 sector row then have to name a socket, so the table reads as state and message. Reordering the field means reordering every initialiser, and I have to keep each row's state, message and socket together exactly as they are now.

Some checks should stay as they are. Where a run's status is an ASSERT, because the test cannot go on without it (programmed, erased, the stopped program's end), I leave the ASSERT. expectRun is probably non-fatal, so it must not replace those. The plain status-only EXPECT_EQ lines with no message can stay too. The size-limited runs in the write-back test still need the two-program form of runCli, with the sh wrapper passed as the program. That overload has to stay in the support code alongside the new one-program form, and I should confirm that it does. Checks on the state file become EXPECT_THAT(state(), HasSubstr(...)), which prints the state on failure the way the streamed state() did before.

Nothing the tests assert should change: the same exit codes (0, 1, 2, 3, 128 + SIGINT), the same message fragments, and the same checks that the kept bytes and the state file are left alone after a refusal. The other files changing with this one stop passing BURNLAB_CLI and use the shared helpers too. So the support header probably already gives runCli a default-program overload. I need to check that expectRun's message list is optional, since some calls pass only a status.

To check the work, I'll build and run the suite. Every parameterised CliSimChip case and every CliKeptChipFiles test should pass unchanged. Then I'll briefly break one expected message to make sure the failure output now names the run and shows the messages.